Every velmora-journal command currently parses its own words and keeps its own hand-written --help text. The result is uneven rules and duplicated usage text, and report and export each carry their own copy of the period options. Commands should share one way of declaring options. That should give the same FOLDER, usage-error and help behaviour everywhere, with report and export drawing their shared period and filter options from one place.

Today report and export go through a free function, runRead. It takes the raw QStringList, a report::Command tag and a ready-made usage string. It calls report::parseReadArguments, catches report::UsageError to print the message and return 2, handles help itself, and works out the folder from ownFolder(). Each caller keeps a full usage block of its own with the PERIOD and option lines typed out, so report and export repeat the same text. Every other command probably also parses its arguments its own way.

I'm turning the read path into a ReadCommand subclass of the new Command frame. It takes a ReadKind instead of report::Command. Its options(kind) lists --day, --week, --month, --from, --to, --all, --theme, --search and the rest, with export's own options added for Export. --help then comes from the declarations. request(args, today) builds a ReadRequest, which holds the options plus export's output file, and throws UsageError for bad words. Passing `today` in keeps the default week testable. The subtle case is --week or --month followed by a word. That word is taken as their value only if it has a date-like shape, so 2026-2 is refused as a month rather than taken for a folder. Tests should pin that down, along with an invalid --day, a missing period defaulting to the current week, and export writing to a file.